The data generator's random source is a single global sequence for the whole process. That works for one run on one thread. It breaks when several runs go on at once in the same process, for example the parts of a file written in shards: their draws interleave, so a seeded run stops being repeatable. A run split into parts also can't reproduce the rows of the unsplit run, because each row's values depend on every draw made before it. With a seed, the parts of a sharded output (--shard K/N with --seed N), joined in order, should match the single-part file exactly, row for row.

Today the source is one LCG state, g_state, and one g_origin flag, both plain globals. SeedRandomSource sets them, SeedRandomSourceFromEntropy seeds them unless they were already started from entropy, and RandomDraw steps the LCG and returns a 15-bit value. The header's comment says outright that this is one generator for the whole process with no locking, because a run draws on one worker thread. Two problems follow from that. Concurrent shards in one process would step the same state, so neither shard is repeatable. And even on its own thread, a row's draws depend on how many draws every earlier row made. That rules out starting a part at row K and getting the same values.

I'll fix the first problem by making the state thread_local. Each worker then has its own sequence, and the existing seed, entropy and repeatability semantics stay per thread. A lock wouldn't help, because interleaving would still scramble the order of draws. For the second problem I'll add a keyed mode. KeyRandomSource derives a 64-bit key from (seed, stream, counter) through nested SplitMix64 finalizers, with the golden-ratio constant mixed in, and RandomDraw then advances the key by that constant and returns Mix64 shifted right by 49. That leaves 15 bits, so callers still see 0..32767. The caller can key each row by its row number, which makes its draws independent of what came before. The 32-bit LCG is too small and too correlated to key per row, which is why I use 64 bits.

UnkeyRandomSource only clears the flag, so the LCG state is left as it was and the sequential source resumes where it stood. A scoped guard in the header keeps keying balanced. Keying never touches t_origin, so RandomSourceIsRepeatable still reflects the last seeding. The generator has to call this per row, and it also has to refuse sharding when rows truly depend on earlier rows: unique columns, sequences, patterns that carry state. Sequential list cursors need to skip ahead by the picks made in rows before the part starts. Other callers of the old globals still need a look.

Tests should pin down four things. The same (seed, stream, counter) gives identical draws. Different counters give different draws. Unkeying restores the sequential sequence exactly as if keying never happened. And two threads seeded alike produce identical sequences at the same time.